The parsed launch plan keeps each -cp / -classpath / --class-path value as a ready-made "-Djava.class.path=…" string, with a separate list of indexes recording which entries those are. The two can fall out of step whenever something else edits the option list, and later code has to trust the indexes to find class path entries again. Each class path option should instead stay in its place in the list, with its raw value and a clear mark that it is a class path. The runtime's feature release should also reach the parser as a plain number, read once per launch.

Today the plan's `vmOptions` is a vector of strings, and `addClassPath` turns each class path value into "-Djava.class.path=" plus the value while `classPathOptions` records its index. `jvmOptions` later uses those indexes to rework the class path entries. The launcher also appends to `vmOptions` after parsing: `applyJarManifest` pushes "--enable-native-access=ALL-UNNAMED". Appending leaves existing indexes valid, but any insertion or removal would make them point at the wrong entries. The fuzz harness can only check that each index is in range, which says nothing about whether it marks the right entry.

The cause is that one fact, "this entry is a class path option", lives in two places. I would rather carry it on the entry itself: a small struct holding the text in the JVM's form, or for a class path option its value as given, plus a `classPath` flag, with equality comparing both fields. The index list then goes away. I prefer this to keeping strings and spotting class path entries by their "-Djava.class.path=" prefix. A user's own "-Djava.class.path=…" given with -D would look the same as one made from -cp, and the tests need to tell a -D option apart from a class path option even when the text matches. With the flag, `jvmOptions` writes java.class.path at that place, and the fuzz harness can check something real: outside -jar mode, every flagged value appears in the final options as "-Djava.class.path=" plus its text.

The second issue is `runtimeFeature`. It is a `std::function<int()>` that the parser calls, through a wrapper that returns 0 when it is unset, to choose between the 17 and 25 wording of the @file read error. `commandLineInput` builds that callable from the home directory. Meanwhile `launchJava` separately works out a feature value for `applyJarManifest`'s Enable-Native-Access rule, so the release file may be read more than once. The release also affects which options the command line yields, not just a message. I plan to make the field a plain int that defaults to 0, read the release once in `launchJava`, and pass it down. `requestedThreadStackSize` runs before the runtime is known and passes 0, which is fine because no option that sets the stack size depends on the release. `applyJarManifest` drops its feature parameter and reads `launch.runtimeFeature`.

In the parser, every push becomes a `VmOption` built from the text: options with a JVM name get "name=value", and pass-through options keep their own name. `addClassPath` must store the raw value with the flag set. I still need to check how `jvmOptions` handles the flagged entries and its -jar case, because -jar replaces all class path options.

The tests follow the new type. The `parse` helper sets the int directly. An `Options` alias and a `cp` helper keep the tables readable: plain options are written in braces, and class path values use `cp("a")`. The translation cases should show that -cp, -classpath, --class-path and --class-path= each become a flagged entry with the bare value, kept in order among ordinary -D options. The same holds for values that come from @files and from JDK_JAVA_OPTIONS, where "-cp a" comes before the options from the file and the later "-cp b".

The --disable-@files cases at 17 and 25 must keep their current expectations, and so must the dropped options like -client and -Xdiag. For readable failure output I will add a `PrintTo` for `VmOption` that prefixes "class path " when the flag is set. It goes in `zarn` itself, outside the anonymous namespace, so googletest finds it by argument-dependent lookup.